In DoubtImplausibleLetters, the reference capital width is taken as the upper median of the collected capital widths. With an even count, and especially with only two capitals, one wide capital such as X or A pushes the reference too wide. Use the lower median so the reference reflects the narrower capital.

Today the code collects capital widths into capitals. If there are at least kNarrowFaceCapitals of them, it runs nth_element at capitals.size() / 2 and takes that element as capitalWidth. For an odd count that is the true median. For an even count it is the upper of the two middle values. With two capitals it is simply the wider one, so a single X or A, which is wide in any face, sets the reference for the whole line. I am switching the index to (capitals.size() - 1) / 2, the lower median. It equals the old index for odd sizes and is one less for even sizes. I prefer this to averaging the two middle values because averaging still lets one wide glyph pull the reference up, and it needs a second selection pass.

Edge cases: the guard ensures size is at least kNarrowFaceCapitals. Assuming that constant is at least 1, size - 1 cannot underflow. I cast the offset to ptrdiff_t to avoid a signed/unsigned conversion warning. A test should pin down two capitals of different widths giving the narrower width, and an odd count giving an unchanged result.